Restoring a sorted variable or formula list to its natural order goes wrong because the list remembers objects by their memory address. A renamed object should keep its place. A deleted object, or a new one allocated at the same address, should not be mistaken for an old entry. Nameless formulas should keep their relative order. A new or opened model should start unsorted. Without this, unsorting can scramble the list.

Today the header defines TListSortState with a NaturalOrder of const void* pointers, and RestoreNaturalOrder maps each current object's address back to its old position. Undo and redo recreate records, so "A" comes back as another record, and a fresh object can land at a freed address and take the old object's slot. The state is also kept outside the workbench, so nothing resets it when a model is replaced. My plan is to move TListSortState into workbench.h, give the workbench one state per list in ListSort, and have this header include workbench.h in place of forward-declaring TWorkbench.

Objects are then remembered by ObjectIdentity. For most objects that is the lower-cased name, which is unique within its kind. A nameless formula has no name, so its identity is a NUL-prefixed text plus description. Several nameless formulas can share an identity, so restore has to match duplicates first to first. A rename must rewrite the remembered identity, which RenameInNaturalOrder does, and the rename command still has to call it. Tests should check that a renamed object keeps its place, that the delete, add and undo sequence restores correctly, that duplicate nameless formulas keep their order, and that NewModel leaves both lists unsorted and empty.